The format helpers are wrapped inconsistently. In the MPEG program stream file, PackLength is split across three lines for a one-expression body. The shared header squeezes Matches onto one long line. I want the two brought in line with the layout the rest of the code follows, with no change in behaviour.

PackLength reads the fifth byte of the pack header through head.u8(4). It returns 12 when that byte is 0x21, 14 when it is 0x44, and 0 otherwise. That logic is fine. The only issue is layout: it spans three lines for one nested ternary, even though the whole definition fits on a single line. Meanwhile Matches in the shared formats header sits on one over-long line. The two helpers are wrapped the opposite way from what their lengths call for, so I collapse PackLength onto one line and break Matches over three.

I could rewrite the ternary as an if/else chain or a switch for readability, but that would turn a formatting pass into a logic edit, and the comment above it already explains the two header lengths. So I leave the expression, the comparisons and the return values exactly as they are. Nothing else needs to change, since callers see the same signatures. No new test is needed. Existing tests covering MPEG-1 and MPEG-2 pack detection should keep passing unchanged, which confirms the edit is purely cosmetic.